While a chat turn streams, the interface keeps a thread blocked waiting on the event queue for each next message. This costs threads, wake-ups and CPU for every piece of a reply. The stream's messages should still reach Update in order, and it should still end with the done message when the queue closes. No thread should sit idle waiting for them.

Today waitForStream returns a plain command that calls q->Take(). It returns DoneMsg when Take yields nothing, and otherwise the message. The loop runs such commands off the UI thread, so for the whole time the worker thinks, some thread sits blocked in Take. My plan is a new term command, Await. Its start function runs on the UI thread and gets a deliver callback, which it can hand to anything, such as the queue's asynchronous receive. That receive calls deliver on the thread that does the put, or at once if a message is already waiting. I am not adding a special case for EventQueue in the loop, because a general command keeps term free of tui types. deliver is called at most once.

Called directly, AwaitCmd has to behave like any other command. It returns its message, so it waits on a mutex and condition variable until deliver fires. Await with an empty start gives nullptr. The header comment on the loop-recognised commands needs to mention Await as well. My test pins down three things: start runs on the UI thread, delivery from another thread reaches Update, and a direct call blocks until a message is delivered later from a detached thread.